The report window is getting a mail command that sends the current page as a PDF draft. When the application has no address field, there is no recipient. The draft head always writes a "To:" line, so it cannot produce a draft with no "To:" line at all. We want that line left out in this case, and every other mail draft to stay exactly as it is now.

Right now MailDraftHead takes the recipient as a plain QString and always emits "To: " plus the text with controls stripped. Lines just converts each string to the code page and appends it with CR LF. So an empty recipient still gives a "To: " line, and the caller has no way to ask for no line at all. The header comment says the head is lines 1 to 21, so existing callers expect that fixed layout. The new report mail needs the line left out instead, for applications with no address field.

I'll make `to` a std::optional<QString>. Lines will take optional entries and skip any that are nullopt. That keeps the line list in one place and avoids a separate code path for each case. A sentinel such as an empty string would clash with a real but empty address, which must still give "To: ". Existing callers still compile because a QString converts to the optional. The header needs <optional> and a comment saying the line is omitted. Tests should pin two cases: nullopt gives one line fewer with no "To:" line, and an empty string still gives "To: ".